The LISP user-input functions (initget, getreal, getstring, getpoint, getcorner, getdist, getangle, getorient, getkword, getint, grread) all return "not yet implemented". Programs that ask the user for values cannot run. The host needs to expose user input so these functions can work.

Today the host interface hands out drawing, entity, table and selection services, but nothing for asking the user for a value. That is why the LISP input functions are still stubs returning NotYetImplemented: they have nothing to call. I'm adding a pure virtual Input() accessor beside Entities(), Tables() and Selections(). It returns a CTqInputServices pointer declared in its own header, following the same pattern as the other service groups. I'm not folding prompting into the drawing services or adding ad-hoc methods on the host, because a separate interface keeps those calls grouped and lets each host supply its own implementation.

A host that takes no input returns null, and the comment says so. The LISP side, in its own file, has to check for null rather than dereference it. Every implementer must now override Input(). The workbench host does this by owning an input-services member. Any other hosts probably need a look too. Tests should pin the null-host path and check that a workbench-backed getint or getreal actually reaches the input service.